The extended-precision sine, cosine and tangent kernels (orvu_kex_kernel_sinl_scalar, cosl, tanl and sincosl) are slower than they should be. Each call reduces by multiples of pi/2 and then evaluates long Taylor series over a quarter period using 80-bit constants, which means many slow loads and register spills. sinl and cosl also compute both values and throw one away. I want these kernels to be noticeably faster across the whole finite range, including huge arguments. The error may grow to at most 1.5 ulp against MPFR. NaN, infinity and tiny inputs must behave as they do now.

Today every entry point goes through the same path. Inputs above pi/4 go to orvu_kex_kernel_reduce_pi04l, and an odd octant is moved to its even neighbour with a two-sum against pi/4. sincos_core then evaluates a sine polynomial up to the y^19 term and a cosine polynomial up to the y^18 term, and the quadrant picks signs and swaps. The polynomials are long because the reduced argument can reach pi/4. All of their coefficients are long doubles, so on x87 each one is an 80-bit memory load, and a nine-deep Horner chain with two results live spills often. sinl and cosl call the combined routine and discard half of the result. tanl builds both values as double-double and calls dd_div.

The cost comes from how wide the reduced interval is. If I cut at pi/64 instead, |r| is at most pi/128, and the series shrink to a few terms: r^11/11! is below 2^-78 |r|, and r^10/10! is below 2^-75. The sine and cosine of k pi/64 come from a table of three doubles each, kXrSinPi64. Then sin(k pi/64 + r) = S cos r + C sin r, and cosine is the same expression at k + 32, so sinl and cosl each do only the work they need. Only k mod 128 matters, so k can wrap as a uint32. Shortening the series over pi/4 is not possible, and extending the existing octant reduction gains nothing.

For the reduction I use an inline cut for |x| < 2^19. It rounds x·64/pi with the 1.5·2^63 trick and subtracts m·pi/64 taken as four double parts of 30, 30, 40 and 53 bits. Products of the first three parts are exact, and the error left is below 2^-145 absolute. That bound only helps while |r| stays well above it. When |r| ≤ 2^-40, near a multiple of pi/64, and for every |x| ≥ 2^19, I fall back to reduce_big. Its result is x = k8·pi/4 + y with |y| ≤ pi/8, which I negate for negative x. I then cut y by pi/64 and add 16·k8 to k. Below 0.4 the fallback cuts x directly with the careful two_sum, because for the few multiples of pi/64 under pi/8 nothing more exact is available. The fallback is noinline, while the fast path and the evaluation lambda stay inlined, so the values stay in registers.

For tan I keep one division. I form inv = 1/d.hi and t = n.hi·inv, and recover the remainder exactly with two_prod. I fold in n.lo − t·d.lo and scale the correction by the same reciprocal, which replaces the general dd_div. NaN and infinity still give x − x through is_finite, and |x| < 2^-33 still returns x, or 1 for the cosine.

The error budget is where I give ground. In sin_at, S + C·r.hi is summed exactly. But near a zero of the sine, |C·r| comes close to the result, and the product's rounding plus the final rounding can reach about one ulp. The test thresholds for sinl, cosl and tanl therefore have to move from 1 to 1.5. The -1/6 coefficient becomes a double pair, kSixth0 + kSixth1, and the later coefficients become plain doubles whose error stays under 2^-80. The header has to provide kXrPi64Cut, kXrSinPi64 and kSixth0/kSixth1. It should be checked for that, and the <utility> include can go now that std::swap is no longer used.

The tests should still cover the existing ranges against MPFR at 1.5 ulp. I would like them to pin down arguments just beside multiples of pi/64, which is where the fallback triggers, as well as both sides of 2^19 and of 0.4. They should also cover negative inputs, values near the zeros of sine and cosine, tan near its poles, and very large arguments, where the k8 folding is used.